When a client subscribes to an event of an instance in another process, it cannot tell when that process has actually taken the subscription on. Events the other process sends before then are not received. The subscription should stay pending until the other process has taken it on, and only then become subscribed. Clients can then rely on the subscribed state to mean events will arrive.

Today the control protocol between runtimes has Hello, Offer, StopOffer and Subscription messages. A Subscription tells the serving process to add or remove a subscriber, but nothing comes back. The client side has no way to learn that the server's ServerPort::AddSubscriber has run and sent a field's current value. So it either claims subscribed too early, or never knows. I add a new control message kind, kSubscribed, carrying the service number, event id and client id, alongside the existing variants. I use a separate struct rather than reusing Subscription, because the direction and meaning differ. The peer's RemoteClient sends it through the same connection after the initial notification, so it arrives behind that value. Encoder and Decode need the new case. OnControl accepts it only on a connection we opened and routes it to the local client's OnSubscribed.

AddSubscriber should acknowledge every subscription, including one already held, since the client probably counts acknowledgements. A test with the peer's single server thread blocked should show the state stays pending, an earlier tick is lost, a later tick arrives after the state becomes subscribed, and withdrawal makes it pending again.